The main playout window only shows history as a plain text log, and nothing in the window shows the current week or how long the station has been running. Operators want a structured history view with a caption, a week label, and a run-time readout in the status bar. That way they can see schedule history and uptime at a glance.

Right now the main form holds mmHis, a QPlainTextEdit used for history. Beside it are graphView for the schedule graph and the season buttons. There is no widget for structured history, no label for the week, and no status panel for elapsed run time. To fix this I am adding a HistoryView member, sgHis, with a caption label lbHis. I am also adding lbWeek, and stRunTime as the first status panel. HistoryView is only forward-declared in the kavro namespace, as GridTableModel and ScheduleGraphView already are, so the header stays light. I am keeping mmHis for now because other code probably still writes operation lines into it.

The run time and week need periodic updates. I am putting the timer wiring and signal hookups in a connectHousekeeping() helper so the constructor stays readable. I am also overriding eventFilter, probably so that clicks or resizes on the new labels or the history view can be caught without subclassing them. The .cpp file has to construct and lay out the new widgets, call connectHousekeeping, and install the filter. A test should check that stRunTime advances, that lbWeek matches the current week, and that sgHis fills from history.